On Windows, the grading report shows paths the way a POSIX shell would. A backslash in a student's, program's or exercise's name appears doubled, so uni\Niccolò\somma.asm reads as uni\\Niccolò\\somma.asm. The "per rivederlo" replay line is quoted for a POSIX shell, so it cannot be pasted into cmd.exe or PowerShell. Names and commands in the report should follow the platform it is shown on. On Windows, backslashes should appear as typed, and the replay and debugger lines should work when pasted into either Windows shell.

Right now studentName, programPath and exerciseLine pass names through oneLine, which treats a path like any other text. Judging from the new wording tests, that shows a backslash doubled. On POSIX that is reasonable, because a file name can really contain a backslash. On Windows the backslash is the folder separator, so doubling it misrepresents every path. The replay command in caseDetails is built by replayCommand with POSIX quoting, and the debugger line comes straight from debuggerCommand. Neither knows which platform the report is for.

For names, I'll switch these three spots to visibleName, which chooses how to show a backslash according to the platform. I want one platform-aware spelling for names and oneLine left alone for free text such as the exercise title. Sprinkling platform checks around this file would be the wrong approach. In appendCommands I'll read shownPlatform() once and pass it to replayCommand, so the cmd.exe/PowerShell quoting in the other file gets used. I'll also switch the debugger line to debuggerAdvice, which takes the whole submission and test case along with the platform. That lets it word the advice for that system, rather than just taking the program path. The " --docente" suffix for hidden cases and the rule that hidden cases get no debugger line stay as they are.

Edge cases worth pinning down: a backslash just before a closing quote has to be doubled, and names containing control characters or invalid UTF-8 must still be escaped the same way on both platforms. The shown platform defaults to POSIX until the entry point changes it, so existing report tests should keep passing. A test should set Windows, check that a report shows uni\Niccolò undoubled, check that the replay line is paste-ready, and then set POSIX back.